Three realtime voice test suites each carry their own copy of a helper that drives a coroutine to completion, plus the same hand-written environment lambda that points the service at the fake realtime server. I want both shared through the fake server's test support, so the suites stay consistent and new tests need no copy.

Today the end-to-end and audio tests each define a local `finish` that wraps a `QCoro::Task<>` in a coroutine setting a stack `bool`, then calls `QTest::qWaitFor` with a 10000 ms default. The unit test has a templated variant defaulting to a 5000 ms `waitMs`. Every suite also builds the same lambda answering `OPENAI_API_KEY` and `OPENAI_BASE_URL`. I'll add an `environment()` member on `FakeRealtimeServer` that builds this from `m_options.apiKey` and `baseUrl()`, and a free `runToEnd(QCoro::Task<>, int = 10000)` next to the class.

The old flag lived on the caller's stack. If the wait timed out, a wrapper still pending could later write through a dangling pointer. I'll hold the flag in a `shared_ptr` so a late completion writes into memory it still owns. Dropping the template means the call sites that pass `handleMessage` and `setVoiceMode` need a look, to confirm those return `Task<>`. The unit tests also move from a 5000 ms to a 10000 ms default. Each suite's local key constant has to match the fake server's configured `apiKey`, or `environment()` returns a different key. The existing tests should keep passing through the shared helpers.